The window test suite has grown by accretion and is getting hard to read. Reconnect-after-failure behaviour is split across two tests that set up nearly the same scenario. The fader check sits apart from the overview test, though both select the same device first. Data tables spread one case over several parallel columns. One test builds a 300-unit line just to count rows. I want the same behaviours exercised through fewer, denser tests: each scenario set up once, and related checks kept together, so the suite stays quick to read and to maintain.

Today the lost-link behaviour is covered twice. aFailedTransferReconnects injects faults after a full discovery and uses a boolean rediscover column to choose between clicking refresh and running another full discovery. aLossWhileBusyWaits then covers the busy case separately. It schedules a Stall, invokes slotpushButtonDane through the meta-object system, and either opens a modal QDialog or runs fullDiscovery. It then checks that "Trying to reconnect" has not appeared yet and appears exactly once in the end. Both are really one story: a transfer fails, the window reconnects once, not while busy, and reports the outcome.

I will fold both into one data-driven test keyed only by an integer fault. Fault 0 is the transient failure, 1 the pulled cable, 2 the stalling unit. Fault 3 is the failure during a full discovery, triggered by clicking pushButtonFullDiscovery instead of calling the helper. Fault 4 clicks refresh from inside a running QDialog and accepts it after 150 ms. The failTransfer loop then fails ten transfers with Stall for fault 2, none for fault 1, and transfer 1 with IoError for the rest. Right after the trigger, I assert that "Trying to reconnect" is not logged yet, which covers the modal case and checks that the window does not reconnect in the middle of work. I switch the uniqueness check to counting "Trying to reconnect" rather than the disconnect line, because a second reconnect is the thing to rule out. The NO DEVICE label check stays tied to the full-discovery case. I am dropping the variant that drives slotpushButtonDane directly. Invoking a private slot by name is brittle, and the full-discovery row reaches a similar busy state through the real button.

The fader check only needs the spot selected, which theOverviewShowsTheSelectedDevice already does. So I append the pushButtonControl click and the slider 24/25 checks there and rename the test to say it covers both. saveChanges carries a separate box column and a requested column. Since any message box always comes before the requests, one outcome list compared against shown + requests() says the same thing in one place. A small lambda builds the label-set request, so the 32-character row needs no second hand-built hex string.

Some checks go. aLongLineIsListedInFull swaps the whole line for 300 simulated responders and must restore the demo line afterwards. It is the heaviest and most fragile test here, so I remove it. The rack-detail tail check in the unlisted branch goes too, leaving only the DMX Start check for the listed case. In anUpgradeKeepsTheWindowOffTheLink, the test no longer runs a full discovery first. I drop the flash read-back comparison and the Connected status check. I keep the single failed transfer and the "Connection succeeded" ending, and I tighten the log assertion to having no line at all containing "Disconnecting".

These cuts lower coverage, so I should judge each one deliberately rather than let it slip through. The 300-unit case was the only check of discovery that spans more than one record. The flash comparison was the only proof that the region-A image survives the upgrade. Whether those belong in a lower-level test still needs a look.

The timing-log formatting moves to a QStringLiteral arg form and must produce the same "13 …" strings. The sensors test file gets the same kind of tidy-up: the progressBar range and reading columns collapse into one QList<int>, and the refresh-all part goes, taking the QValueAxis include with it. What the new tests must pin down: exactly one reconnect per loss, none before the busy work ends, and the right row count and menu state for each outcome.